The remap entry points on drawing objects (image, weighting and reference-curve ids) each take two parallel id vectors and repeat their own search and "missing new id" check. Which match wins, first or last, is buried in each loop. Callers should instead hand over one old-to-new mapping. The current behaviour must be kept exactly, including the invalid-argument error.

Today `RemapId` walks `oldIds`, replaces the reference with `newIds[i]` at the first equal entry, and throws `CInvalidArgException` when `newIds` has no entry at that index. `CKTGraph::RemapWeightingIds` and `RemapRefCurveIds` do their own loops. They compute the position once and never `break`, so every equal old id overwrites again and the last one wins. The ref-curve loop compares `m_nRefCurveIndex` with `WrappingAdd(oldIds[i], 1)`. The same pairing and bounds logic is copied in each place, and the first-versus-last rule only shows in the loop structure. I'll introduce a `DrawObjIdMap` that owns both vectors and offers `First` and `Last` lookups returning `std::optional<int32_t>`. `RemapId` uses `First`, and the graph methods use `Last`, with a comment saying why.

For the reference curve I'll look up `WrappingAdd(m_nRefCurveIndex, -1)` instead of adding 1 to each old id. Under wrapping arithmetic that matches the same entries. The sign handling for negative weights stays as `WrappingNegate` on the new id. The virtual signatures in `CDrawObj`, `CKTGraph`, `CKTGroup` and `CKTSignal` all change together, as does `CDrawObjRemap`'s constructor. The old alias and its comment go from the header. The tests should keep pinning first-equal-wins for images, group propagation, and that a short new-id list still raises `CInvalidArgException`. They should also check last-equal-wins for weights and the reference curve.